Each front end (Qt and Win32) maps control names to presenter handlers itself, so the same button, combo and timer mapping is copied into every form. I want each presenter to take events by control name, so front ends only forward them and unknown names are ignored.

Right now Form1::OnClick compares the button name against "Command1" through "Command3" and calls the matching handler. The Form2, Form4 and BrowseDialog windows in both front ends do the same. OnPick strips the "Combo" prefix and runs std::from_chars on the rest. If no digits follow, n stays 0, and Combo_Click(0) is called anyway. A name shorter than the prefix would make substr throw. OnTimer ignores the timer name completely and always calls Timer1_Timer.

I'll give each presenter Click, plus Pick and Tick where they apply, keyed by control name. Each one ignores names it doesn't know. For combos, I'd rather look the name up against ComboName(n) for n from 1 to kGroupCount in a GroupOfCombo helper beside ComboName than parse digits. That way the name's format is defined in one place, and "Combo0", out-of-range numbers and junk all come back as 0. Form1 still needs the group number for its groupPicked signal, so it calls the same helper and drops the charconv include. Tests should cover each button name, "Combo1" and the last group, rejection of "Combo0", "Combo" and names past kGroupCount, and that Tick fires only for "Timer1".